Five gtest fixtures that run the client library against the device simulator each carry their own copy of the same setup and teardown. Each one applies a LibraryConfig, makes a temporary home directory, calls nabtoStartup, optionally writes a device_keys file with 0600 permissions, opens a guest session, and then undoes all of it. The copies have already drifted: some reset `session_` and `home_` in TearDown and some don't, so tests that call TearDown() mid-loop must clear those fields by hand. I want one shared, consistent lifecycle so every fixture starts and cleans up the library the same way.

Today PskStreamTest builds a config and then inlines everything else. It calls nabto::SetLibraryConfig, uses mkdtemp on a "/tmp/nabto-psk-home-XXXXXX" template, calls nabtoStartup under home_/nabto, and writes "device keyId key" into device_keys with chmod 0600. It then calls nabtoOpenSession as guest. Its TearDown closes the session, shuts down, resets the config and removes the directory, but it never nulls `session_` or clears `home_`. That is why RefusalsFailTheStreamClosed has to reset both itself after each TearDown() in its loop. The other fixtures have the same block with small variations: ConnectionQueryTest writes the key only when withKey is set, and ScaleTest and StreamTest write no key file.

I'll move this into a shared base, nabto_test::LibraryTest, in tests/nabto/library_test.h. It owns `home_` and `session_` and provides StartLibrary(config, keys). The second argument is the full contents of device_keys, and an empty value means no file, which covers both the no-key fixtures and the withKey=false case. TearDown moves into the base and must reset `session_` and clear `home_` itself, so running it twice is harmless and the manual resets after mid-test TearDown() calls can go. I'd rather pass raw key-file text than a (device, keyId, key) triple, because the native test uses a fixed device name and a list leaves room for several lines. Because StartLibrary uses ASSERT internally, callers that go on to use `session_` afterwards must check HasFatalFailure() and return.

For PskStreamTest, I remove its TearDown and members, replace the setup with a StartLibrary call built from kDevice, keyId and key, and drop the two resets in the refusal loop. The existing tests are the check. The refusal loop in particular must still pass repeated TearDown/Start cycles without leaking a session or temporary directory.